The Patent Web 3K job fails on a processed Patent Web file after someone has opened it in a browser and saved it again. The browser rewrites the file's tags in lower case, so the job no longer recognises the service's marks in it. Such a file should be read as if it were the program's own output, with its records found and printed as before. A file the program wrote itself must be read exactly as it is now. Users do re-save these pages, and the job should not fail because of it.

Right now PatWeb3KJob::run opens the input with a TextLineReader and reads it line by line, so the file is never held whole. The first pass only adds up processed::CountRecordsInLine for each line. After a rewind, processed::Reader gets the raw lines from lines.next(). The reader matches the service's marks in the server's own spelling. A browser-saved copy has every tag in lower case, so those matches probably fail, and the count and records come out wrong.

I don't want a second pass over the file or a need to hold it in memory. So I'll let the counting pass also feed its lines to a PatentWebTagScan, which decides the file's tag case. Once it returns false, it has decided and I stop feeding it. Then, only when the result is AllLowerCase, the reader's line source rewrites each line's marks back to the server's form with canonicalPatentWebMarks before processed::Reader sees it. A mixed or upper-case file, including the program's own, passes through untouched. The processed-file marker `<!Tovrin>` is now a named constant beside the other tags, probably so the shared scanner can use it.

Edge cases: the count comes from raw lines, before any rewriting. I still need to check that CountRecordsInLine finds records in a lower-case file, or the count should use rewritten lines too. An empty or unreadable file leaves the scan undecided, and it must not default to lower case. Tests should pin down three things. A re-saved file gives the same count and output as its original. The program's own file is read unchanged. A file whose text only happens to contain lower-case tag-like words is not rewritten.